The spectrum analyser's geometry is defined in several places that have to agree by hand. The band count, the 512 level bins, the 1024-sample frame, the 4096-sample hop and the linear band layout are each written separately in the analysis core, the plugin host, the FFTW reference analysis and the benchmark. The host needs static asserts just to catch a mismatch in the band count. A change to any of these numbers could silently break the comparison between the core and the reference. I want one shared definition that every component reads, with today's behaviour unchanged.

Right now tq_spectrumCore keeps its own class constants, bandCount and levelBins. Its constructor hard-codes three more facts. The linear start bin of band i is (16 * i) / 3, the frame length is 1024, and the hop fraction is sample rate times 4.0 over 44100, where 4.0 is the 4096-sample hop named in the comment divided by the frame. The host lays bands out through BandTable::linearStartBin and checks the core's array extents against its own kBandCount with static_asserts. FftwAnalysis has frameLength, hopLength, bins, bands and linearStart. The benchmark declares its own bins = 512 and 1024. Nothing ties these together except those two asserts, and the formula for the linear axis exists at least three times.

I'll move all of it into one SpectrumLayout with kBandCount, kLevelBins, kFrameLength, kHopLength and linearStartBin(int32_t), and have every user read from it. I could instead keep the core's constants as the source and have the others refer to tq_spectrumCore::bandCount. The benchmark instead reads FftwAnalysis::bands. But that makes the FFTW reference, which exists to be independent of the core, depend on the core's class. A small neutral definition lets both the reference and the core share the numbers without either one owning them. With a single source, the host's static_asserts have nothing left to compare, so they and the type_traits include go.

Exact equivalence is the main risk. linearStartBin has to return (16 * i) / 3 with the same integer truncation that the core, BandTable::linearStartBin and FftwAnalysis::linearStart each produce today. I still need to confirm the other two really match that formula before I delete them. The hop fraction needs care too. kHopLength / kFrameLength is an integer ratio, so I cast to double before dividing, which keeps the result a true 4.0 and keeps the arithmetic constexpr. The bounds logic in forEachBand stays the same: it still clamps to 0..kLevelBins and reads each start once, with only the names changed. The host and the benchmark pass size_t indices, so they cast to int32_t at the call. FftwAnalysis compares size_t phase against kFrameLength, so the constants' types have to work in both signed and unsigned contexts without warnings.

Besides the core, the host's open() and bandStartBins() move to the shared start-bin function. FftwAnalysis's constructor, process, analyse and raiseBands drop their private constants. The benchmark's Spectrum setup and the level loops take the shared values. The core's header probably also needs bandLevel and bandStartBin sized by kBandCount, and its old bandCount and levelBins removed or redirected. BandTable may still need its StartBins type, but its linearStartBin is probably redundant after this and needs a look.

A test should pin down that linearStartBin(i) equals (16 * i) / 3 for every band. It should check that a freshly constructed core stores exactly those starts and zero levels. It should check that the hop fraction at 44100 Hz is still 4.0, so the hop stays 4096 samples. Comparing core and FFTW band levels on the same signal should still agree, since both now read the same layout.